The UI classes still carry opaque names such as TWordsDlg, TForm4, TForm5 and TGridsDlg, so it is hard to tell what each window does. Give the word-replacement dialog a descriptive name. Tests should also stop reaching into the dialog's member widgets directly, so its internals can stay private.

This test includes twords_dlg.h, finds the dialog with findChild<TWordsDlg*>, and reads the list through the public member chain WordsListBox.View(). Tests elsewhere do the same for FooterPnlA and FooterPnlB and for TGridsDlg's GridsListBox. That ties every test to the dialog's public fields and to the old class name. Once the dialog is renamed ReplaceWordDialog and its widgets are no longer exposed, the test has to switch to the new header and type. It also has to find the list by object name through uitest::FindControl<RowListView>(dlg, "WordsListBox").

Looking controls up by object name is in keeping with how the other UI tests already use Find<...>("AcrossListBox"). It only works if the dialog still sets the object name "WordsListBox" on its list view, and that needs a check when renaming. Everything else stays the same: the test still expects 26 rows, takes the text after the first 8 characters of the last row, and clicks that row. The other test files, and the tool that saves screenshots, need the same renames for MainWindow, DiagnosticsWindow and FillsOfWordDialog.